Several conditions and group functions in compiled statements treat NULLs and empty sets differently from the client, so the same query can give different rows depending on where it runs. A sum of reals over no values comes out as 0 instead of NULL. NOT IN an empty list, or a subquery with no non-NULL value, is false for a NULL operand, where the client says it holds. NOT INRANGE on tuples ignores the order in which the client walks the elements. NULL input columns are bound as ordinary values. Results should match the client's, NULLs included.

The compiler turns statements into SQLite SQL, and most of that SQL already matches the client. NULLs and empty sets are where it does not. For the real sum, group function 4, I emit total(col). SQLite's total gives 0.0 over no values or only NULLs, while the client gives NULL there. Integer sum (sum), the integer average (sum / count) and avg all yield NULL over nothing already, so only this one case is off. I keep total, because it always returns a double and a sum of doubles should stay a double whenever there is a value. I wrap it as CASE WHEN count(col) > 0 THEN total(col) END. I avoid switching to sum because that could return an integer.

For NOT IN, the current SQL requires the left side to be non-NULL and then tests membership, dropping NULLs from a subquery first. That is right while there are members. With no members at all, though, the client says NOT IN holds even for a NULL operand. The subquery case becomes NOT EXISTS members OR the old test, with members being the subquery restricted to non-NULL v. That puts the subquery text in the SQL twice, which I accept because it is simple and correct. A literal or value-set list that comes out empty, rendered as "()", short-circuits to "1". IN stays unchanged in both cases.

NOT INRANGE on tuples currently ORs each element's "below lower" and then ORs each element's "above upper", so any element can decide. The client walks the list instead. The first element that is NULL, or that lies below its lower bound, decides the result, NULL giving false, and if none does the answer is false. The upper side works the same way. I add a helper, first_of, that builds a CASE over the elements in order: WHEN the element IS NULL THEN 0, WHEN the comparison holds THEN 1, ELSE 0. The out-of-range test is then first_of for the lower side ORed with first_of for the upper side. The helper checks that both tuples have the same type and number of elements and reports "tuples of different sizes" otherwise. The in-range path with each and AND stays as it is. The generator's reference for the test now has to encode this walk, including the case where the result is neither true nor false under a NOT.

Input rows have been decoded without their NULL flags, so a NULL input column gets bound as whatever bytes happen to be in its slot. I ask upd::decode to append one flag per store column behind the expanded row. I still need to confirm in upd that passing true really lays the flags out that way. In input_layout, each Slot gets null_at, first set to its store column index and then shifted by the full row width once the loop has measured it. In bind, a non-rownr parameter whose flag byte is set becomes Value::kNull, so it equals nothing. I check null_at against the row size before reading the flag, so a row that lacks the flags does not read past its end. The header's Slot and the comment on input_rows need to change along with this.

The edge cases I care about are these. A subquery that returns only NULLs counts as empty for NOT IN. A NULL in the first tuple element stops the walk even if a later element is out of range. A NULL in the second element matters only if the first element is within its bound. The total wrapper must give NULL both when there are no rows and when every value is NULL.

For tests, the generator can run its queries against a company whose rows hold NULLs and against one with no rows in one table. The reference SQL there should state the client's rules directly: non-NULL members for NOT IN, and the ordered walk for INRANGE. Results from both paths must agree, and an empty group's real sum must come out as NULL.